The theme code is tangled with the rest of the window. It reaches into the window, actions and upload headers only because it also holds the fixed light and dark colour tables and the routine that relabels every control after a language switch. As a result, any change to the upload or action code rebuilds the theme code, and the theme code cannot be built or tested apart from the window. The goal is for the theme code to deal only with system theme detection, the high-contrast palette and fonts, and to depend on nothing beyond the shared app state. Behaviour must not change.

Right now this file does several jobs. It detects high contrast and the personalization keys, and it builds `highContrastPalette` from system colours. It creates fonts and sets them on buttons, checkboxes and the language list. It also defines `lightPalette` and `darkPalette` as literal tables through a local `hex` helper. On top of that, `applyTexts` pushes the title, tab labels, button captions and checkbox labels into the window, and sets the default push-button style depending on `upload::Available()`. That last function explains the includes of `app/window.h`, `app/actions.h` and `net/upload.h`. Without it, the file only needs `appState()` and the handles stored in it.

The other files are splitting the big window and entry headers into smaller ones, such as state, texts, cmdline and scan. The caption helpers `mainButtonText`, `saveButtonText` and `uploadButtonText` are moving out of the actions code into a texts module. `applyTexts` belongs next to them, because it only consumes those strings, `appTitle`, `upload::Available()` and `tr`. I will include `app/state.h` here in place of the window and actions headers and drop the upload include. The two fixed palettes are pure data, and `hex` exists only for them, so both go out together. That leaves `highContrastPalette` here, since it queries the system. I considered leaving `applyTexts` in this file and just trimming the includes. That fails, because it would still need the upload availability check and the caption helpers, so the coupling would stay.

The main risk is losing or duplicating a definition. `lightPalette`, `darkPalette` and `applyTexts` must each end up defined exactly once in their new home. Their declarations need to be reachable from every caller, which probably means the window procedure's language-change path and whatever picks the palette on a theme change. I still need to check which header those callers now include. The palette values must be copied verbatim, including the trailing `false`, because a single swapped field would silently recolour part of the UI. `applyTexts` must keep its early return when `mainWindow` is null. It must also keep the `i < 3` bound on the checkbox labels and the swap of `BS_DEFPUSHBUTTON` between the upload and save buttons.

The functions that remain, `createFonts`, `textWidth` and the high-contrast helpers, rely on `appState()` and the `AppState` fields. I need to confirm that `app/state.h` brings in everything they touch, such as `fonts`, `checkboxes` and `languageList`, together with the font index names. If it does not, the build will show it quickly. The dark-mode attribute constant and the personalize key stay as they are.

For tests, I want a check that the light and dark palettes return the same colours as before, field by field. I also want a check that the effect of `applyTexts` is unchanged: with upload available, the upload button is the default push button and save is not, and the reverse holds otherwise. Ideally, a test target built against the theme code alone should compile and link without pulling in the upload or actions code, which confirms the dependency is actually gone.